When the MAGNETIC model gets a burst of audio and the input then goes silent, the output does not go back to silence. It sits at a constant offset. This is the leftover magnetisation showing up as DC. A steady offset like this after the signal stops is wrong for a saturation effect. It can cause clicks, it eats headroom, and it shows up on meters. After the input stops, the output should settle to silence at every intensity, every quality and with auto gain on or off. The audible character of the model in the passband should stay the same.

Today MagneticLane runs magnetise() on each sample. That updates the channel's magnetisation m and previous field previousH. The result then goes through the bump peak filter and the 12 kHz low-pass, and mixWet blends it with the dry input. When the input stops, magnetise keeps returning the remanent magnetisation. That is a constant. The peak filter and the low-pass both pass DC, so the constant reaches mixWet and then the output. The hysteresis is meant to remember its state, so the fix is not to clear m. The fix is to remove the DC from the wet path.

I'll put a first-order DC blocker after the tone filters and before mixWet: y = (v − v1) + r·y1. Because it sits after the filters, it removes whatever offset they pass, and the dry part of mixWet is left alone. The lane already copies m and previousH into locals for the block and writes them back in finish(). The blocker's v1 and y1 get the same treatment. That makes four references to per-channel state plus the two filters, so I'll group them into a State struct the constructor takes. Building the lane in both the block walker and processMagnetic would repeat that long argument list, so I'll add a magneticLane(k, channel) helper on the processor. With one helper building both, the per-sample path and the block path stay bit-identical.

The coefficient depends on the rate the model actually runs at. Under oversampling that is the host rate times 1, 2 or 4. So prepareToPlay computes r = exp(−2π·5 Hz / modelRate) for each quality. The helper picks the coefficient for currentQuality, clamped to the array bounds. A 5 Hz corner keeps the 80 Hz bump intact. The processor needs per-channel input and output vectors for the blocker. They are zeroed in prepareToPlay with assign, not resize, so a re-prepare starts clean. releaseResources clears them the same way it resets the filters.

The tests should check two things. First, after a burst at −26 dBFS and near full scale, at intensity 100 and 50, with auto gain off and on, at every quality, the output one second after the burst stays below 1e-6. Alongside that they should assert that the magnetisation is still nonzero, so the test can't pass simply because the model forgot its state. Second, the per-sample entry must still match the block walkers bit for bit for all four models.